The engine tests currently depend on a special test subclass of the Zelkor calculator. That subclass exposes engine internals such as prepare, reset, sort and the table counters by reaching straight into its members. I want the tests to run against the real calculator, configured to run on one thread, so that what they exercise is the shipped engine. Access to internals should go through a narrow, explicit test-only route, which keeps the engine's encapsulation intact.

Today each test builds a TTestZelkorCalc and calls things like Prepare, ResetTables and SortTables on it directly. Other suites poke fields such as FUnplayedCount, FTableIndex and FTableKeys. So the subclass is widening access to the engine, and every test quietly runs against that derived type instead of TZelkorCalc. Probably the subclass also exists to pin the engine to a single thread. The real constructor can take that setting itself, so I construct TZelkorCalc with OneThread.

For internals I use a Probe(engine) accessor. Calls like Probe(engine).Prepare() stand in for the old direct calls on the subclass. Making the test helpers friends, or making the members public, would either spread privileged access across every test or weaken the class for production callers. A single probe keeps the privileged surface in one place. Public accessors such as History(), HistRealStartIndx() and TableIndex() stay as they are. SetSourceSpins moves to a free helper in the other suites.

In this file the change is small. The history test, the queue-ordering test and the restart test switch to TZelkorCalc(OneThread), and the history test routes Prepare through the probe. SetUpEngine now receives a TZelkorCalc, so its signature probably needs a look. The sibling suites, covering golden, forecast and groups, need the same migration. The tests should still pin the same outcomes: history size equal to virtual plus real spins, the real-part start index and contents, queued calls running in order, and restarts during the first search being ignored.